Double-clicking the parameter-list or keyboard entries in the device tree does nothing today, because the main window has no tool windows behind those entries. Panels that need to edit a parameter definition, show a device's parameter list, or edit a single value have no way to ask the host for them. Wire these windows up so the tree entries and the panels can open them.

At the moment, treeDoubleClicked returns right after the device-panel case whenever ShowDlg is set. Beyond that point there is only a comment saying the other entries open windows of their own. DesktopHost, which the panels talk to, offers nothing for opening a definition editor, the parameter list or the single-value editor. It also gives no way to return the device's receive event once a borrowing window closes. I want to add those calls to DesktopHost and implement them in TMainF. That lets panels reach the windows through the host and keeps them from building the windows themselves. Each window is created lazily by its own accessor, with the main window as parent, and then kept. That gives one instance of each, and tests can reach it through the same accessors. Because the header only needs forward declarations of TKeyboardF, TUpdateParamF, TSerialF and TTabelF, the widget headers stay out of it.

There are a few edge cases. The tree handler must not act when FCurrent is null. The keyboard entry should open the parameter editor only when the database is connected, since otherwise it knows no parameters. giveBackReceiveEvent hands the event back to the keyboard browser if that window is visible, and otherwise clears OnReceiveEvent, guarding against a missing device set. setToolWindowOpen lets non-modal windows drive ShowDlg. Tests should pin down lazy creation, the database check, and the receive-event handoff. They can go in new paramlist and paramedit suites in the window test runner.